When many pages in a row change one after another, for example during a dump into a new cache, every single page currently costs its own synchronous write of the on-disk sync bitmap. This makes such runs wait on the disk once per page. What is wanted is for a run of page changes to wait on the disk only about once per block. The bits in memory must stay exact, and the on-disk copy must never claim more than is true.

Right now `Forget` clears the page's bit in `memory_`. If `disk_` still has that bit set, it builds a byte with only that one bit cleared, writes that single byte with `WriteAt`, calls `Sync`, and updates `disk_`. So each page that is on disk costs a synced write, and a sequential dump over many pages syncs over and over. `ForgetBlock` already does the coarser thing: it zeroes the block's bytes in memory, and it writes zeros to disk only if the on-disk block is not already all zero. I want `Forget` to reuse that second half. When the page's disk bit is set, it should clear the whole block's `kBytesPerBlock` bytes on disk. After that, later pages in the same block find their disk bit already clear and return without touching the file.

I'll factor the disk half into a private `UntrustBlockOnDisk(file, block)` and have both `Forget` and `ForgetBlock` call it. The header needs the declaration. This stays correct because the disk copy only loses trust: clearing extra bits on disk means at worst pages get rechecked, never that a stale page is trusted. Memory keeps the exact bits, and the next `Save` or `SaveAll` brings the disk back in line. The block index is `at / kBytesPerBlock`, where `at` is the byte index. This depends on `Covers` having already bounded the address.

A test should check three things. Forgetting one page zeroes the whole block on disk. It leaves the other memory bits in that block alone. A second forget in the same block does no further write.